The test harness always builds a plain TTestPlatform when a game starts. Tests therefore cannot substitute a specialised platform, such as one that fakes input, files or timing. They should be able to choose which platform the next Start builds, while existing tests keep the default.

Right now Start resets Game and then hard-codes Platform as a fresh TTestPlatform before it builds the command line. A test that needs a platform subclass with different behaviour has no way in, because the object is created inside Start, after the test has set things up. I can't simply let the test assign Platform beforehand, since Start overwrites it, and Start is probably called more than once per fixture. So I'm adding a factory member on the fixture, a std::function returning std::unique_ptr<TTestPlatform>. Start calls it when it is set and otherwise falls back to the plain TTestPlatform. A factory fits better than a single stored instance because every Start needs a fresh platform.

The subclass must still derive from TTestPlatform, so Sound() keeps working through Platform->Sound. I need <functional>. A test should set the factory to a derived platform, call Start, and check that the game used it. It should also check that leaving the factory empty keeps today's behaviour.